When deleting a row fails on the server, the dataset has already dropped the row from its cache and recorded it as a pending delete. The user then sees the row gone even though the database still holds it. A failed delete should leave the cache and the pending keys as they were, with the error still reaching the caller.

Today Delete() removes the row from m_cache first, then calls m_service.pending().recordDelete(m_deletedKey), then calls saveDelete(). If saveDelete() throws a server error, the exception escapes after the cache and the pending list have both changed. That leaves the screen out of step with the database. m_pendingMessage also stays at DSM_DELETE. The fix is to record and save before touching the cache. A helper copies the pending keys with copyPending, records the delete and saves. On any exception it restores the copy with restorePending, clears m_pendingMessage and rethrows. This follows the same snapshot-and-restore approach that batch apply uses.

Only a thrown error takes this path. A save that returns false still falls through to m_cache->remove(), so the plain false result is left alone here. A test should delete a row while a server error is forced. It should then check that the row is still current in the cache, that the pending keys are unchanged, and that the error reaches the caller.